The C++ sources don't share one formatting style. Some files wrap lines well under the width used elsewhere and put every single-statement `if` or `for` body on its own line. Others run far past 100 columns or leave includes out of order. Running the formatter on any file therefore produces unrelated whitespace noise, which buries real changes in review and makes blame less useful. I want the whole tree, including the transformer tests, brought to one consistent style so that re-running the formatter is a no-op. Behaviour and test outcomes must not change.

In this test file every single-statement body sits on its own line under the `if` or `for`. That applies to the `previous = targets[step]` assignment in `teacher_forced_logits` and to the `break` in the layer-probing loops of `Reference`. It also covers the accumulation loops in `norm`, `linear` and `attention`, the ReLU in `ffn`, and the nested loop in `add`. Some expressions are wrapped at a narrower width than needed. The argmax cast in `greedy` breaks after its `-`, and the `WeightType` brace list in `PreferredTokenWinsEveryStepForEveryWeightType` breaks inside the initializer. Other sources go the other way. The whisper decoder has function signatures and `AttentionArgs` initializers well past 100 columns. The mel test includes "tsn_test/data.h" after "wav.h".

The root cause is that these files were formatted under different settings, or not formatted at all. So I'm settling on one style and reformatting everything to it: a 100-column limit, short `if` statements and loops allowed on a single line, and sorted includes. The alternative the code itself suggests is to adopt this test file's current layout everywhere. That would mean splitting every short guard across two lines in files that already collapse them, such as `if (samples == MAP_FAILED) std::_Exit(2);` in the mel test. It would also leave the overlong decoder lines unresolved. The single-line form is already the majority habit, so moving toward it touches fewer lines overall.

Collapsing only happens where the result fits. In `norm`, the loop that fills `o` keeps its body on a separate line because the joined form would be too long. In `ffn` and `add`, only the innermost loop folds onto one line and the outer `for` keeps its own line. That is the formatter's rule for nested loops, not a choice of mine. Where a line gets longer, as in `greedy`, the formatter breaks after the `=` and keeps the cast on one line. In the test loop it breaks after the colon, because the whole brace list then fits on the continuation.

I have to be careful that nothing semantic moves. The attention softmax line `sum += s = std::exp(s - max)` is easy to misread once it shares a line with its `for`. It is only being joined, not rewritten, so the chained assignment keeps its meaning. None of the bodies involved uses braces, so joining them cannot change which statement belongs to which loop. Include reordering is the only change that could in principle alter meaning. In the mel test it only swaps "wav.h" and "tsn_test/data.h". It is worth confirming that neither header depends on the other coming first, though they are probably self-contained.

The same pass has to cover the other sources. In the whisper decoder, `attention_root_scale`, `self_attention`, `cross_attention` and `decode` get wrapped signatures and initializers. The cross-attention `AttentionArgs` lands one field per line, which is what the formatter does with a braced list that cannot be bin-packed cleanly. The transformer builder gets its `CrossAttention` construction, its vocabulary-mismatch exception and its `embeddings_scale` guard reflowed. The exception message text itself must stay byte-for-byte the same. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform.

No new test is needed, because the point is that behaviour stays the same. The existing suites have to keep passing unchanged. These include the int8-versus-float32 tolerance check, the byte-identical generation test and the preferred-token test across all four weight types. Beyond that, the formatter should report no changes when run again over the tree. If it is practical, that idempotence check belongs in CI, so the drift doesn't come back.